The trainer sets its window icon from "res/Icon.png" through the engine's image loader. That loader ends the whole program when the picture cannot be decoded, and it only warns on stderr when the file cannot be opened. A damaged icon file should never stop the trainer. When the icon cannot be used, the trainer should carry on with the desktop's default icon and log a warning that says why.

Separately, when a skin image fails to load, the reason is lost. The toolkit should report the path and the cause, such as a missing file, an empty file or undecodable data.

Right now `loadImage` opens the file, reads it into a byte vector, has stb decode it to RGBA, and then builds a cairo ARGB32 surface from the result. Every failure just returns null: the file will not open, it is empty, it is over 0x7FFFFFFF bytes, stb rejects it, or cairo's surface status is bad. A failed load is cached as an entry with no surface, so later lookups return null without retrying. Nothing records why the load failed, so a caller that wants to tell the user has nothing to say.

The icon code in the trainer goes through gameplay's `Image::create`, and that loader is the problem. It ends the program on an undecodable picture, and it also stores rows bottom first, which the icon code has to flip. The toolkit already has a tolerant PNG decoder, so I want to reuse it. I do not want to put icon knowledge into the toolkit, and a cairo surface is the wrong output anyway. X11 wants plain, not premultiplied, 0xAARRGGBB words with the top row first, and a cairo ARGB32 surface holds premultiplied data. Going through the surface would mean un-premultiplying again, losing precision at low alpha. So I am splitting the read-and-decode step into an internal `decodePicture` that returns stb's RGBA buffer along with a reason string. `readPicture` packs that buffer straight into ARGB words without caching, because an icon is read once and does not belong in the per-thread skin cache. `loadImage` keeps its cairo path but now records the reason in a new `problem` field on `Image`. It also takes an optional `std::string*` out-parameter, so existing callers keep compiling.

For the reasons themselves: when fopen fails, `strerror(errno)` is right because the errno is fresh at that point. Empty and oversized files each get their own sentence. A decode failure wraps `stbi_failure_reason()`, and a cairo failure uses `cairo_status_to_string`. On the cairo failure path I need to free stb's buffer, which the restructured flow handles by calling `stbi_image_free` on every null-surface exit. When rgba is null that call gets null, which stb accepts because it is just `free`. Cache hits on a failed entry have to copy the stored problem out too; otherwise a second caller would get null with an empty reason.

Other code changes with this. The trainer's `decorateWindow` switches to `readPicture` on the resolved path and logs a warning when it fails. `PaintManager` can now report the real cause when a skin image fails, naming the path and the problem from `loadImage`. It needs a `problem` string for each image, so I also need to confirm that `Image`'s header includes `<string>` and `<vector>` and `<cstdint>`.

Tests should pin several things down. `readPicture` on a junk or empty file returns false with a non-empty problem and does not crash. On a valid PNG it gives top-row-first, unpremultiplied pixels; a half-transparent pixel keeps its RGB. A failed `loadImage` reports the same problem on the first call and on the cached repeat. And the trainer should still start, with a logged warning, when "res/Icon.png" is junk.